When a script gives the focus to a control that does not show, or that sits in a disabled holder, the focus is taken back once the script ends as if the user had clicked the next control. That ends the control's edit and can pop a refused-value box, though the control never took a key. Instead, the focus should pass quietly to the next tab stop that can hold it, or to nothing.

Today `Control::SetFocus` calls `note_shown_change` on any valid control that cannot hold the focus, even when the focus never landed on it. Later, `settle_focus` handles every such case like a click elsewhere. The focus moves to the next control first, so the field loses it and ends its edit, and a refused value shows its box and keeps the focus there. That fits a field the user was typing in that is then hidden or disabled. It does not fit one a script only lent the focus to. I would rather not fork on the click path itself. Instead I will have the desktop remember the lent control in `lent_`, through a new `note_lent_focus` that still queues the shown change. `SetFocus` will call it only when `w->focus_` really is the control.

In `settle_focus`, when the window's focus is the lent control, I walk `tab_stops_after(f)`. The first stop that `holds_focus()` gets `focus_` and `focus_gained()`. If no stop takes it, the window holds no focus. The edit is left alone. `lent_` is cleared whenever, in an open window, the control being settled or the current focus is the lent one, so a stale record there cannot reach a later settle. The header needs the new member and method, and `tab_stops_after` and the `focus_` access from the desktop still need a look. Tests should check four things. A script's `SetFocus` on a hidden control ends with the focus on the next taking stop, with getfocus fired there. The lent control shows no refused-value box. A window with no taker ends up with no focus. A `SetFocus` that did not land records nothing.